The search worker class carries all of its move-ordering memory and evaluation-correction state inline: killers, butterfly history, counter moves, continuation history and the pawn-structure correction table, plus the helpers that read and update them. This makes the worker hard to read and leaves these tables impossible to test or tune on their own. I want that learned state moved out of the worker into a self-contained unit that the worker only queries and feeds. Search behaviour and move ordering must stay exactly as they are today.

Right now the worker owns `killers_`, a side-by-from-to `history_` array, `counterMoves_` and `continuationHistory_` keyed by a piece-square code (figure plus 6, times 64, plus target), and `corrections_` indexed by side to move and a mix of both sides' pawn bitboards. Around these sit the private helpers `history`, `pieceSquare`, `continuation`, `quietScore`, `counterMove`, `correctedEval`, `learnCorrection` and `correction`, and the constants `kCorrectionEntries`, `kCorrectionGrain` and `kCorrectionLimit`. The search logic in `negamax`, `quiesce` and `orderMoves` is mixed in with table indexing, so the part that decides how to search is hard to separate from the part that remembers what worked.

The fix is to move this state into a separate history header. It will hold a `Killers` type with `at(ply)` and `add(ply, move)`, and a `History` type that provides `quietScore`, `counterMove`, `rewardQuiet`, `correctedEval` and `learnCorrection`. I considered leaving the tables where they are and only moving the helpers to free functions. That keeps the coupling to the worker's members, though. The continuation and counter-move lookups read `movedPieceSquares_`, which is per-line search state that the worker should keep owning. So the worker will pass in what those lookups need: a small `PriorMoves` value with the piece squares of the moves one and two plies back, built by a new `priorMoves(ply)`. The position will also be passed explicitly, because quiet scores need the piece on the from-square and the correction needs the pawns and the side to move.

The edge cases are the sentinels. Today a missing prior move is `-1`, either because the ply is before the root or because the move was a null move. That value will become `kNoPieceSquare`, and `priorMoves` must return it when `ply - 1` or `ply - 2` is negative. The null-move branch in `negamax` must store `kNoPieceSquare` instead of `-1`. The History side must also treat that sentinel as "no entry" in both the continuation lookup and the counter lookup, so it must never index with it. `pieceSquareOf(position_, move)` has to be read before `make`, as `pieceSquare` is today, both at the root in `searchLine` and in the move loop. The killers' one-way insertion must be kept as is: only shift when the move differs from slot 0. The correction's clamp to `±(kMateBound - 1)`, its 256-grain storage, the 64-centipawn limit and the `min(depth + 1, 16)` weighting all move over unchanged. So do the reward's `min(depth*depth, 400)` bonus and its `/16384` decay.

A few call sites need updating: `orderMoves`, the `historyScore` computation and the reduction's killer check in `negamax`, the stand-pat in `quiesce`, and the `learnCorrection` guard at the end of `negamax`. `rewardQuiet` stays on the worker as a thin wrapper that adds the killer and delegates the rest, because it knows the ply. I still need to check that `kMaxPly`, `Move`, `kNoMove` and `kMateBound` are all visible to the new header, and that nothing else in the project reaches into the removed members.

`priorMoves(ply)` is now called once per quiet move in the loop, where `quietScore` used to index directly. That costs little, but I could hoist it out of the loop later. I'll keep the calls as they are for clarity.

Tests should check that search output is identical. The same node counts and best moves at fixed depth on a set of positions would show that ordering is untouched. Unit tests on `History` should check four things. First, `quietScore` ignores continuation terms when given `kNoPieceSquare`. Second, `counterMove` returns `kNoMove` without a prior move. Third, `rewardQuiet` raises the cutting move and lowers the other tried moves. Fourth, `correctedEval` moves toward the learned difference and stays within the limit. Killer tests should check that adding the same move twice does not fill both slots.